The photo printing only knows a fixed set of frame sizes, from 20 x 25 cm down to wallet, plus the full page and the contact sheet. That leaves no way to print passport or visa pictures at 35 x 45 mm or 2 x 2 in, and no way to print a size of the user's own. These pictures must come out at exactly their size and fill the page with as many as fit, with room left between them to cut them apart. On the command line, users should be able to pick "id-35x45" or "id-2x2" as the layout, or give a size such as "60x90mm" with --frame. Sizes in cm and in are also wanted.

Today every layout in pageLayouts() is a fixed frame in points plus a perPage cap, such as 4 for 9x13 or 9 for wallet. framesOnSheet counts how many frames fit across and down with fitting(), which divides space by frame length and ignores any gap. It turns the frame on its side only when that fits more frames within the cap, then asks centredGrid to space the cells by at most FrameGapPt. Because that gap only shrinks when room is short, frames can end up packed with less than the nominal gap between them. That is fine for ordinary photos. ID photos need a fixed cutting margin, and the count has to leave room for that margin.

I'll add an optional gap to PageLayout, defaulting to 0. When it is above 0 it means "exactly this far apart, as many as fit with it". Counting then uses a separate helper. Fitting n frames with n-1 gaps into a length gives floor((space + gap) / (frame + gap)), with the same 1e-9 tolerance that fitting() uses so rounding never costs a frame. centredGrid takes the gap as a parameter instead of reading FrameGapPt directly. Ordinary layouts still pass FrameGapPt, so their behaviour does not change. For gapped layouts the min() in centredGrid keeps the full gap, because the count already guarantees room for it. I considered shrinking the frames or stretching the gap to fill the page. I reject both: an ID photo has to be its true size, and the leftover space is better spent centring the block.

"As many as fit" I express with a large perPage, AsManyAsFit, instead of a special case. The existing min(count, perPage) comparison for the turned orientation then works as it is. The ID gap is 2 mm, and a millimetres() helper next to inches() builds the sizes from pointsPerMm. The two new kinds go before ContactSheet in the list so the wizard order stays sensible. A Custom kind covers user sizes. customLayout(QSizeF) builds one with the ID gap and names it from the size in mm, with up to 4 significant digits, so 170.0787 x 255.1181 points reads "60 x 90 mm".

For parsing, frameSizeNamed takes text like "60x90mm", "6 x 9 cm" or "2.5x3.5IN". Letter case is ignored, spaces are allowed, and both x and × are accepted. A unit is required, so a bare "60x90" is refused. Signs are not allowed at all, which turns away negative sizes, and zero sides and sides above 2 m are also refused, so a typo cannot ask for an absurd page of nothing. The command-line side needs a --frame option that uses this and reports "--frame takes a size such as 60x90mm" when the text is refused. That lives elsewhere and still needs wiring in. The help text and the wizard probably need the new layouts too.

One edge case matters. With the gap formula a frame exactly the size of the area still fits once, because (space + gap) / (frame + gap) is then 1. If nothing fits, the existing empty-return path still applies.

Tests should pin down the counts: 30 of 35x45 on A4, 28 on Letter when turned, 4 on 10x15cm, and 15 of 2x2 on both A4 and Letter. They should check that the frames are exactly 35 x 45 mm, with 2 mm between neighbours across and down. They should cover the parser's accepted and refused forms, check that a custom 60x90mm gives 9 upright frames on A4, and check the generated name. An end-to-end test on the PDF output should confirm the true size on the page.